The site window saves the protection zone's settings, the control points and the plant's outline only as the opened file had them, and a new site never gets any. A user cannot choose the plant's class or a typed zone width, set the rhumbs, wind rose or boundary step, or bring in control points and an outline. The Settings page should let the user edit the zone's settings, and the window should let the user work with points and the outline. Values should read back the same with either decimal separator, and each bad value should be reported under its own field name.

At present the tests pin the opposite. SiteSession::documentOf takes the Settings page's values, which "know no zone", and copies the points, the outline and the zone's settings from the document that was opened. A new site has none of them. The test SavingKeepsThePointsOutlineAndZoneTheSiteHad opens a comment with "What the window does not edit yet", so its own premise ends once the window edits these things. I remove that test rather than reshape it. Other tests probably cover points and outline through the new panel and the desktop scenario, and whether documentOf still merges anything from the opened site needs a look in the session code.

For the zone I follow the pattern SettingsOf already sets. A plain struct, ZoneTexts, holds the fields as typed. ZoneTextsOf writes a ProtectionZoneSettings into texts for a given separator, and ZoneSettingsOf reads them back, adding one line per bad value to a QStringList and returning nullopt if anything was added. This keeps the parsing and the messages testable without building the ZoneBox widget, and the widget only has to move texts in and out. A validator attached to each line edit would split the rules across widgets and could not report an inconsistency between fields, such as a wind rose that does not match the rhumbs.

The width is one choice, not two optional fields. 0 means neither class nor width, 1 to 5 is a class, and ZoneWidthChoice (6) means a typed width in metres. A class is only taken when site::ZoneWidthOfClass accepts it. When writing the texts, a width takes priority over a class, which matches how the widget offers a single selector.

The edge cases matter. The wind rose counts as none when its text is empty after trimming. WindRoseProblem runs only if NumbersIn added nothing, so an unparsable "10, x" yields a single "not a number" line and not a second complaint about the count. The boundary step always goes through OneNumber, so an empty or too-small step is reported. Field names follow the "Protection zone, …" prefix so a user can tell them from the general settings.

The test has two halves. The round-trip half covers the default settings, a zone given by width (250.5 m, 16 rhumbs, a 16-entry rose of 6.25, step 12.5) and a zone given by class 2. Each is written and read back with both '.' and ','. Every field is compared with exact equality, which is sound because those values are exactly representable. The second half feeds one bad value per case with '.' and requires exactly one problem that starts with the expected text: a zero width ("must be above 0 metres"); a two-value rose against 8 rhumbs, where I check only the field prefix because the wording comes from WindRoseProblem; "x" in the rose; and a step of 0.5 ("must be at least 1 metre").

Elsewhere, the window has to gain the Points tab and the ZoneBox on the Settings page. It also needs the "Import control points…" and "Import the plant's outline…" actions in the Site menu, next to Import sources so the keyboard reaches them. Changes in either place should mark the site modified. A desktop test should show a failing control point marked in the field and named in the report.